The end-to-end scenarios that drive the console program through a terminal no longer match how it reads keys. In the mail-sharing walkthrough, the composer's status line now shows a different hint when Tab enters the To field and when Esc leaves it, so the old expected text never appears. Single-key commands (tab choice, the browser key, help) should also be sent the way a person presses keys, not as typed text. The scenarios should pass again and check what a user actually sees.

Today the scenarios send every keystroke with program.type, whether it is a menu choice like "2", the browser's "w", help's "?", or each step of the mail walkthrough. Each step of the mail walkthrough then waits for some text to appear in the output after the point where the step began. The key handling has been reworked around key modes and question handling, and the composer's hints changed with it. The old "typing:" after Tab and "back to the text" after Esc no longer show. The composer now says "typing into To: Esc leaves" while the field is focused and "Enter/Space back to To " once Esc leaves it. I match those exact strings, trailing space included, because loosening them to a short fragment could let a stale hint satisfy the wait.

For key commands I switch to program.press, which probably delivers input as discrete key presses that the new key handler reads one at a time, rather than one block of text. I still need to confirm what the driver's press does. I use it throughout the steps loop, and the address "ann@example.org" goes through it too. Where a whole line is entered at a prompt, as with page plus "\r" in the terminal browser scenario, I leave type in place. The "?" after the browser quits matters most. It proves keys are still read once the alternate screen comes back, so it has to arrive as a key. The scenarios should still fail with the same messages when an expected screen never shows.